A map reads an annotation's coordinate through the runtime, but a model's coordinate cannot be asked for that way today. A coordinate should cross the runtime as its own structure, like points, sizes and ranges, so a model's user function answers every time.

Today CLLocationCoordinate2D, kCLLocationCoordinate2DInvalid and CLLocationCoordinate2DIsValid live in the MapKit map view header. Slot has no coordinate member, constructor or as<> case, and ArgTraits has no specialisation for it. So objc::send<CLLocationCoordinate2D> cannot carry the value, and a model's "coordinate" can only be reached directly, not as a map would ask. I treat the coordinate as another StructureTraits type tagged TypeCode::LocationCoordinate rather than passing a VXLocationCoordinate2D object across. That way it boxes to the same NSValue that valueWithMKCoordinate gives, and it keeps its "{CLLocationCoordinate2D=dd}" encoding. I move the struct into its own CoreLocation header so that Slot and VXLocationCoordinate2D need not pull in MapKit. The validity function has to move with it, probably into a matching source file.

VXModel's runtime face should list "coordinate" and "title". VXLocationCoordinate2D gains "toCLLocationCoordinate2D". In this test I include ObjCRuntime, change the result that "coordinate" returns, and send "coordinate" to screen_. The test checks that the new value comes back and that the last call recorded is "coordinate", so the function runs again and no earlier value is reused. Runtime tests should also pin the boxing round trip, and that unboxing an NSValue holding a point throws.